Several sources, including the notification manager's constructor and its post signature, have lines longer than the project's column limit. Running the formatter rewrites them, which buries real changes under layout noise. Every file should already match the formatter's output, with no change in behaviour.

In this file, two lines run past the column limit. One is the NotificationManager constructor's initializer list, which holds m_bus, m_launcher and m_answerTimeout on one line. The other is the signature of post(title, body, topic, actions). Other sources have the same problem, probably because the code was written before the formatter settled: long connect calls, awaited post calls, brace-initialised rows. One test also lists its own header after other includes instead of first. I only want to move whitespace. The last initializer moves to a continuation line, and the parameters wrap under the open parenthesis. Nothing about order, arguments or logic should change.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the lines again. Some output is probably awkward, such as a two-line aggregate initialiser, but I accept it so the tool's result stays stable. Nothing new needs a test. The build and the existing NotificationManager tests should pass unchanged, and running the formatter again should leave every file untouched.